Restoring a backup today throws away the data that were in memory along with the whole edit history, and the Restore page warns that earlier edits cannot be undone. A restore should instead be a single undoable step, "Undo Restore", that brings back the replaced data. This should hold even after the restored data were saved and the program crashed after the undo. The Restore page note should say whether this undo is available.

At present `TForm1::restoreDatabase` ends the history step and finishes any running save. It then lets `Database::restoreDatabase` save the model, read the backup (falling back to the database folder), free the old model and move the new one in. Afterwards it clears the history, marks the document unsaved when the data came from the backup, removes the journal and stops journaling. Nothing of the old model survives, so nothing can be undone. I want the window to decide what happens to the old model, so the database gets an optional replacement callback that receives the restored model and whether it is the backup's. When the old data fit the history's memory (`history_.canKeepWhole(model_)`, checked before the restore) and the data really came from the backup, I hand the restored model to `history_.replaceModel("Restore", …)`. Otherwise I keep the old behaviour of clearing and replacing.

The restore saves first, so the files hold the pre-restore data: I mark the history saved and restart the journal before replacing. In the undoable case journaling probably continues, which is what should let a crash after undo recover. The About box needs a `restoreCanBeUndone` service to choose its note, asked on activation. The test should trigger an edit and restore a backup. It should check the undo text and the modified flag, then save and undo. Model, tree and would-save output must match pre-restore, and the window must still be modified. Finally it should crash and recover, and both the recovered and saved data should equal the pre-restore state.